Heat episodes can't be printed as JSON today. The JSON layer covers metrics, power context, process activity, device profiles and readings, but not episodes. The diagnostic command needs to print an episode as one JSON object with a fixed key order. That object should carry the start and end, the duration, the highest state reached, whether it was brief, and the seconds spent per state. It should also give the CPU and GPU temperature peaks and the mean CPU load (each null when missing), the power sources, and the top processes. Nothing is stored, so no decoder is needed.

The encoder file has a writer function per type, such as writeReading. Each one is passed to the shared template encodeWith through a thin encodeJson overload. There is nothing yet for Episode, so the diagnostic command has no way to print an episode. I'll follow the same pattern: a writeEpisode that fills in the JsonWriter, plus an encodeJson(const Episode&) overload that hands it to encodeWith under the name "Episode". Writing the JSON by hand in the command would skip encodeWith, and the key order would drift from the documented contract. The header needs to include the episode header and say the key order in a comment, since tools will parse this output.

The two temperature peaks have the same shape: an optional holding a value and an "at" time. A small writePeak helper writes the key and then either null or a {"value","at"} object, so I don't repeat that code. meanCpuLoad is also optional and becomes a number or null. States appear as their title() strings, both as the "highest" value and as the keys of the "seconds" object. The order of "seconds" follows however e.seconds iterates, probably its map order, which should be checked. Duration is computed by e.duration() rather than stored, so it always matches end minus start. Empty powerSources or processes lists come out as empty arrays, never null.

Tests should check the exact key order. They should check that missing peaks and a missing mean load come out as null and present ones as a number or an object. They should check that state titles appear as strings, that an empty process list gives [], and that the "share" and "cpuSeconds" values pass through unchanged.